A straight-to-tray notification bubble that is opened from its title-bar icon can only be used by tapping. Keypad-only devices cannot reach its buttons. Once opened, the bubble should take the keys. Left/Up and Right/Down should step between its buttons and wrap around. The action key should press the focused one. Back should close the bubble to the tray without sending any command. When the bubble is closed or removed, focus should go back to the window and control that had it before. This should work whether or not the host's message loop runs IsDialogMessage.

Today the header only says that a tap on the tray icon opens the bubble, and that its buttons send WM_COMMAND N to hwndSink. Nothing promises keyboard handling. I need the opened bubble to become the active window and focus its first button. Arrow keys have to move focus with wraparound, and the action key has to send the button's command while the bubble stays up, since the sink decides whether it goes. Escape must close the bubble but keep the notification present. It must not send anything, even when a button's cmd number equals the cancel command's number. So I can't let the dialog manager's IDCANCEL handling reach a button or the sink. Whatever the bubble does, it must behave the same under a plain pump and under a host loop that calls IsDialogMessage on the active window first. On close, and on SHNotificationRemove while the bubble has the keys, it has to restore the previously active window and focused control, which I should probably remember when it opens.

To test this without reaching into internals, I'm adding two accessors. shellTrayNotificationRect tells a test where to tap the tray icon. shellNotifications returns the held notifications in order as given, so the test can check that priority, flags, icon, title, sink and lParam are stored verbatim. I'll document the keys on SHNotificationAdd. The test should pin down focus after each key, the wraparound, the command counts, that Escape sends nothing, that active window and focus are restored, and that the list is empty after removal.